The interface and helpers for counting instructions per frame under callgrind say more than they need to and repeat themselves. The header's comments restate the same facts several times: the ratio's meaning appears twice, and the tolerance note runs long. The matching source code is also longer than it has to be. I want the header to state each contract once and plainly, and the code to be shorter, while behaviour stays the same: the same child flag, UTC for the child, the same tolerance and slack, and the same verdicts.

The header now documents the ratio twice: above FrameCount and on its ratio field. The comment for CountInstructions describes perFrame in clumsy terms. The note on the 2 % / 48-instruction slack explains the string-compare noise at length. I will fold the flag's comment onto its line. I will keep one statement that a budget bounds the ratio, placed on the field itself. I will rewrite the other two comments to say the same facts in fewer words. The declarations do not change, so callers are unaffected.

The source has the same kind of bloat. ReadDump parses one file into an out-parameter pair with named and counted flags. I would rather have a ReadDumps that opens out.1, out.2 and onward until a file fails to open, and returns a map from name to total. The caller that loops over dumps needs a look to make sure it still finds them by that naming. Spawn copies environ, drops any TZ= entry and appends TZ=UTC0. Calling setenv in the parent before posix_spawnp with environ is simpler, and nothing the parent does afterwards depends on TZ. That change also makes <cstring> unnecessary. The (void)work cast becomes [[maybe_unused]]. I will merge the paired constexpr constants. The new <cmath> include is probably for a std:: maths call later in the file that I should check.

A test should pin down that behaviour holds: the child still runs in UTC, and a dump with no trigger line does not break reading. Within budget should still mean over by no more than 2 % or 48 instructions a frame, whichever is more. A missing budget or an orphan budget should still fail.